Mutex-protected state in the image-extension registries documents its lock only in trailing comments, so the compiler cannot catch an access to `runtime`, `user`, `defaults` or `defaultsRegistered` made without holding the mutex. The locking rules should be declared in a form that static thread-safety analysis can check.

Right now `Registries` keeps a `Mutex` next to three maps (`runtime`, `user`, `defaults`) and the `defaultsRegistered` flag. Each of them carries a "guarded by mutex" comment, and nothing enforces it. If a later edit reads one of the maps outside the lock, it builds without complaint. The same comment-only convention appears across the codebase, so I'm converting every site together, replacing the comments with the `GUARDED_BY` annotation on each member. That way a thread-safety checker can flag unlocked access.

The members themselves stay the same: same names, types and the `false` default. On the bool, the annotation goes before the initializer. The trailing comments get dropped because the annotation now says the same thing. I still need to check that `GUARDED_BY` is available where this file includes the `Mutex` header, and that `Mutex` is declared as a capability. If it isn't, the attribute won't be checked. I also need to confirm that every accessor, probably through `registries()`, locks before it touches these fields, or the analysis will start reporting warnings. A useful check is to compile with thread-safety warnings enabled and get a clean build. A deliberate unlocked read should then trigger a warning.